When the file system cannot store the requested modification time, the failure line now says "the file system kept another time". That reads as if something else set the time, and it says nothing about whether the file kept its earlier time. Users need to learn two things: that this file system cannot hold the time they asked for, and, when it happens, that the file's previous time could not be put back.

Today FailureText::reason maps stamp::kTimeNotKept to "the file system kept another time", and the one-line failure test pins that wording. The wording is vague. It does not say the limit lies in the file system, and it cannot tell apart a write whose old time was restored from one whose old time was lost. The stamp side probably now reports that second outcome as stamp::kTimeNotRestored. I will reword kTimeNotKept to "this file system cannot hold that time" and give kTimeNotRestored its own reason, which appends ", and the file's previous time could not be put back". I could fold the second case into the first, but that would hide from the user that the file's earlier time is gone.

The cannotWriteLine test should pin both full lines exactly, including the path prefix, so that neither message drifts. Other places that use kTimeNotKept, such as German translations, probably need a look too.